The pseudo-terminal transaction tests depend on timing. When one of them fails, such as a gate picking up another gate's value, the cascade allowing more than one wrong value, or the "replies come" notice never being logged, the failure message shows only the bad value or count. It does not show what went over the line. These failures are hard to reproduce, so the report should carry the exchange that led to them. The setup and helpers for these tests should also be usable by other test files, not stay private to this one.

Right now the `PtyTransactions` fixture does all its setup in this file. `SetUp` checks that a `PtyController` exists and that its port name fits in `kPortNameSize`. It cold-starts a `DriverInstance` (ini number 4711) on that port with 20, which the comment explains as 200 ms per byte. It then asserts a non-zero `portHandle` and clears the log. `TearDown` closes the COM port. The fixture also has helpers. `Gate` runs `LDI_OP_SINGLE_ADDRESS_PARSER` and copies node, type, param and bit into an `LdiGateIo`. `Read` and `Write` wrap the single read and write operations. Next to the fixture sit `TransactionLog`, which filters out the RTS `EscapeCommFunction()` failure line that a pty always produces, and `FloatOf` and `WordOf`, which decode a four-byte cell.

The need has two parts. The first is diagnosis. `PtyLateReplies` checks that late replies are never credited to the wrong gate, and `PtyCascade` that one very late reply shifts at most one value. They pass or fail depending on scheduling. When `EXPECT_EQ(FloatOf(cell), gate.value)` or `EXPECT_LE(wrong, 1)` fails, I learn only the number, not which request met which reply. The second part is reuse. A second suite that drives the driver over a pty would have to copy this whole fixture.

I am moving the fixture body into a shared base class in its own header, `pty_host.h`. It will hold the controller, the driver instance, the workspace reference, `Gate`, `Read`, `Write`, `Call`, `TransactionLog`, `FloatOf`, `WordOf` and the `Texts` alias. The base also gets an `Open` that takes the per-byte timeout, because the 20 is a choice each suite makes, not something the host should fix. `PtyTransactions` then only overrides `SetUp` to call `Open(20)` and keeps the comment explaining the value. Cleanup probably moves into the base's `TearDown`. I need to confirm that the close still happens once and only after a successful open. Otherwise a skipped or failed setup would issue `LDI_OP_CLOSE_COM` against nothing.

For diagnosis, the host gets a `Record()` that returns a printable account of the run. It probably combines the controller's exchange with the filtered log. I append it to the failure messages that depend on timing: the wrong-value check and the missing "replies come" check in `PtyLateReplies`, and the cascade bound. I could have dumped everything in `TearDown` on every failure instead. But attaching it to the specific expectations keeps output for ordinary deterministic failures short, and it puts the record right next to the assertion that needs it. I leave the result-code check (1 or 2) alone, since its message already names the gate and the result.

This file still uses `Texts`, `TransactionLog`, `FloatOf` and probably `WordOf` further down, so the header has to expose them under the same names in `tcudv::test`. Otherwise every call site changes. The includes for the workspace, ldi, driver instance, log capture and pty controller move into the header. `support/temp_directory.h` stays here because some test in this file still uses it. The build file probably needs the new header listed, and I should check nothing else defines a conflicting `FloatOf` in the same namespace.

The existing tests cover the behaviour, and they must pass unchanged after the move. To check `Record()` itself, I would break one expectation locally. The failure text should then contain the request and reply sequence and the driver's log lines, but not the RTS noise. Running the parameterised suites with both gap values confirms that the shared `Open` behaves as the old `SetUp` did.